The gemma transcription benchmark and the formatting benchmark each carry their own copy of the same in-turns timing loop: a warm-up round, paired timings against a bare POST, medians, ratio and overhead. The two copies already differ in output precision and label layout. I want one shared behaviour, so both benchmarks time, fail and report in the same way and a future fix lands once.

Right now main() in the transcription benchmark runs rounds + 1 iterations. Each one times gemma_engine::transcribe and then a bench::bare_json_post to /v1/chat/completions. It prints "round %d failed" and exits 1 on the first failure, skips round 0 as warm-up, and prints medians with %.2f. The formatting benchmark does the same thing with format_with_llama and an extra check that the body contains "choices", but it prints %.3f and aligns its labels differently. I want to move the loop into the bench header as compare_in_turns. It takes the round count, a display name, and two callables, each returning an error string that is empty on success. It returns the exit status, so main can still call unload_model before returning it.

I'm choosing an error-string callable over a bool because each caller's failure message differs: transcribe's own error text, or "bare POST". The first non-empty error wins, ours before bare. That matches the old ternary. The output now uses %.3f and %-18s labels for both benchmarks, so the transcription output format changes a little. The header needs <cstdio> and <functional>. The local using declarations for Clock, median and ms_since become unused. A check should confirm that round 0 is still excluded and that a failure in either path returns 1.